Template matching in the staircase template bank is too slow. Each candidate position reads every value under the template, computes the minimum, maximum and mean, and binarises every cell before deciding. Yet almost every position fails, and most could be ruled out after looking at only a few cells. Matching should reject hopeless positions much earlier, because anti-aliasing calls it across every template, level and pixel. The match results must not change at all. There should also be a test that checks the matcher against the plain matching rule on many varied patches, so any disagreement is caught.

Today `StaircaseTemplateBank::Matches` runs one loop over the template rows and columns. For each cell it reads the channel value with `ChannelOf(source.At(...))`, stores it in `values`, and updates the running minimum, maximum and sum. After that it takes the mean, binarises each value, and sums the weighted response against the threshold. Every position pays for the full read and the full binarisation. Rejection can only happen at the very end, because the mean is not known until every cell has been read. This is why I cannot simply stop accumulating the response early.

What I can use is the structure of the detection templates. A template's threshold is 255 times the sum of its positive cells, and that sum equals the sum of its negative ones. So a match needs one of two patterns: every positive cell binarises to 255 and every negative cell to 0, or the reverse. In either case, all values under negative cells must lie strictly on one side of all values under positive cells. That condition can be checked while reading. I keep the lowest and highest value seen under positive cells and under negative cells. Once `highestNegative >= lowestPositive` and `highestPositive >= lowestNegative` are both true, neither ordering is possible and I return false.

I will put this in a helper that fills `values` as it goes. `Matches` then calls it first, and only computes min, max, sum and the response when the helper returns true. The helper returns true only after reading every cell, so the later pass always sees a complete `values` array. Zero-weight cells are skipped by the separation test but still count toward the min, max and mean. Ties are handled correctly: a value equal on both sides cannot binarise to 0 and to 255 at once, so treating equality as overlap is right. The check is only a necessary condition, so the exact threshold comparison still decides the result. It only removes positions that could never match.

Because the helper must never reject a true match, the test compares `Matches` with a direct, independent statement of the rule. That reference binarises each value against `(minimum + mean) / 2` and `(maximum + mean) / 2`, giving 0, 128 or 255. It then checks whether the absolute weighted response equals the threshold, which I believe mirrors `Binarise`. It uses 17×17 patches anchored at (8, 8) and a fixed linear congruential generator so the test is repeatable.

Pure noise would almost never match, and a test that only sees false agrees too easily. So half the patches are clean two-level steps with random run length, orientation and direction. The noise patches draw from a small level set that includes values near the binarisation cut points. For every level and every template index, the test asserts agreement and prints the patch, level and template on the first mismatch. It also requires more than 100 true matches in total, so both outcomes are actually exercised.